The forge voice, the spark pool, the sympathy bank, the sub oscillator, the bus effects and the engine each keep their own copies of the same DSP numbers. These include 2π written to different precisions, the 60 dB decay constant 6.9078, the 0.001 "parameter is off" threshold and the literal four smiths. The voice and the spark pool also carry their own copies of the xorshift step, and the voice has its own hash mixer for seeding.

These copies drift apart and make retuning risky. I want each of these defined once and shared across the engine. The audio output should stay the same wherever that is practical.

In ForgeVoice, nextUnit runs an inline xorshift (13, 17, 5) on `random` and maps the low 24 bits to [0, 1). noteOn seeds `random` with an inline multiply–xorshift avalanche on params.seed and ORs in 1 so the state is never zero. Legato glide and the harden countdown are both gated by a literal 0.001f. addMode computes each mode's per-sample decay as exp(-6.9078 / (t·sr)), which is a 60 dB fall over t seconds. The file also defines its own `twoPi` in its anonymous namespace, which would now clash with the shared one.

The same pieces recur elsewhere. SparkPool has an identical xorshift and uses 6.2831855f. SympathyBank repeats 6.9078 and 2π. BusEffects and SubOscillator use the 0.001 gate. ForgeEngine clamps to 3 in several places. I'll add a small constants header for twoPi, ln1000, offThreshold and numSmiths, and a helper that does the xorshift step plus the 24-bit unit conversion. The seed mixing should go through the existing sequencer hash rather than a second copy. That only works if hashMix really performs the same shifts and multipliers as the inline code: >>16, ×0x7FEB352D, >>15, ×0x846CA68B, >>16. I still need to check that; otherwise every seed's sound changes. I'll keep the `| 1u` at the call site, since the zero guard belongs to the xorshift seeding and not to the hash.

The bit-exact concern decides where I stop. Replacing 6.9078 with a precisely computed ln 1000 (about 6.907755) changes decay coefficients very slightly, and a differently rounded twoPi could do the same. I accept that for the float paths because the difference sits in the low bits. The sub oscillator's double phase, though, is multiplied by 6.283185307. There I'll keep that exact value under a local name with a comment rather than force it onto twoPi. The editor's Spark panel should also take twoPi from the shared header instead of juce's constant. The engine's gesture key numbers can move into a gesture header at the same time.

For tests, I want a seeded voice to give the same sample stream as before: the hash and xorshift together should reproduce the old sequence exactly. The xorshift helper should match the reference sequence from a known state and always return values in [0, 1). The glide and harden gates should switch exactly at offThreshold. The smith-clamp sites should keep clamping to the same range as before.